A failed survey import is not atomic today. On a data error the import tries to delete the rows it already wrote, and a process killed halfway leaves a partial survey. The import should either store everything or leave the database untouched. The benchmark has to keep compiling and keep measuring against the reworked import interface.

This file is the import benchmark. It times a raw SQLite insert through a connection opened on a path, and it times import::importSurvey, also given the path. Its QuietReport implements ImportReport::message with one text argument. The import is being reworked so that header, unit, vehicles and statistics all go in one transaction on one connection. Because of that, importSurvey and db::Connection now take a db::Database instead of a path, and message gains a reason string.

The benchmark only needs to follow those signatures. I build the database value as a brace pair of the path and nullptr, both for the raw connection and for importSurvey. The nullptr second member probably means no shared connection is supplied; I still need to check db::Database to confirm that. QuietReport overrides the new message signature and appends the reason to the text, so an empty reason leaves the old message unchanged. Timing and outcome checking stay as they are. A test should pin that the benchmark builds and still reports Imported.